Today, reading or writing a single registry value through the file-backed store makes it read the data of every value the key holds in the text. A run that touches one value of a large key does that needless work. The store should read only the data of the value that is asked for. It must still fail when the key's text cannot be read.

Right now TreeStore::SetValue and TreeStore::QueryValue both call the hook LoadValues(target) before they touch a value. The default returns ERROR_SUCCESS. The file store overrides it and reads a key's values in full the first time the run reaches that key. I want the hook to take the value's name, so a store can bring in just that one value. In SetValue the name is the value_name view, and the kMaxValueName check already runs before the hook. In QueryValue it is the C string name. Keeping one hook that gets a name seems better than adding a second, per-value hook next to LoadValues. The tree code doesn't need to know how a store splits finding a key's value lines from reading their data.

The override in the file store has to change to match. It should probably find and check all of a key's value lines on the first call, and read one value's data only when that value is asked for. Keys that list the values still need every value present; that probably goes through a separate path and needs a look. I also need to check any other store that overrides LoadValues. For the test, every value the expected key holds should query with ERROR_SUCCESS, and a name that doesn't exist should still return ERROR_FILE_NOT_FOUND.